On the transfer receipt page, the field names in the checker for amounts and times differ from the names the editor boxes show. A user told that a value is invalid cannot tell which box to fix. The checker's names should match the boxes' names.

kTransferReceiptFields pairs each of transfer_receipt::kAmount, kTransferTime and kReceiptTime with a FieldKind (Amount, DateTime, DateTime) and a display name. The names are currently 金额, 转账时间 and 收钱时间. That display name is probably what the editor puts in its message when a value does not parse. The boxes the user types into are labelled 收款金额, 转款时间 and 收款时间, so the message points at a box that does not exist. I will put those exact strings in the table and leave the keys and kinds as they are.

Another option is to derive the name from each box's own label. That would need a lookup the table does not have, and the same kind of label fix is happening by hand on other pages' tables. I still need to check the page's form definition so the strings match character for character, especially 转款 against 转账. A test should enter a malformed amount and a malformed receipt time on this page and assert that each message names 收款金额 and 收款时间.